The list box stores each entry's text as it is and also shows that raw text. Song paths that carry a file name's own bytes therefore appear unreadable in the playlist, even though the same raw text must come back when the entry is read. Loading a long song list is also slow, because entries go in one at a time. Callers that measure entries, such as the playlist's sideways width, must also re-scan the whole list after every change. The list should show paths readably, take many entries in one go, and let callers tell when earlier entries may have changed.

Right now `ListBox` keeps its entries in a `QStringListModel`, which gives the view the stored string for display. Entries are often paths in the platform/files form, so the view shows them raw. `List(index)` must still return exactly what was added, because the jukebox passes it straight to the media player. `QStringListModel` cannot give a different display text from its stored text. So I'll write a small `QAbstractListModel` subclass, forward-declared as `ListModel` in the header. Its display role goes through `files::DisplayPath`, and its edit role returns the raw text.

Owning the model also makes a bulk append cheap. `AddItems` can insert all rows inside a single begin/end insert pair. That means one `rowsInserted` and one relayout, instead of one per song. An empty list does nothing at all. The selected entry has to stay where it is, and no `Click` may fire.

For measuring, I'll add a `Rewrites()` count. Removing an entry, replacing one, inserting before the end, and `Clear` bump it; appending does not. While the count is unchanged, entries 0..n-1 are the same as before. `Horizental` can then cache widths and measure only the new tail. One edge case: `AddItem` at index equal to `ListCount` is an append and must not bump the count.

Tests should pin down these points. A 5000-entry `AddItems` fires exactly one `rowsInserted` and no clicks. Afterwards the count, the last entry and `ListIndex` are all correct. The sideways scroll still matches the set extent once a vertical bar appears.